The SSE2 and AVX2 RGB output conversions are separate, hand-written whole-frame entry points, ConvertRgbSse2 and ConvertRgbAvx2. Each repeats the same frame-level walk and differs from the other only in the per-row work. We want one shared frame-level path, with each CPU level contributing only its row kernels. That keeps the levels consistent and lets each new level supply just its row code. Output must not change.

Today the kSse2 and kAvx2 entries in the PixelKernels table point at output::ConvertRgbSse2 and output::ConvertRgbAvx2, declared in the kernels header. Meanwhile there is already an RgbRowKernels struct holding per-row function pointers, such as the chroma terms and the pixel rows. So the per-level difference is already captured at row granularity. I plan to expose one constant of that struct per level, kRgbRowsSse2 and kRgbRowsAvx2, declared extern and built on x86 only. A small template wrapper, ConvertRgbRows, takes a reference to one of them as a non-type parameter and forwards to output::ConvertRgbByRows. That gives each table entry a plain function pointer with the existing ConvertRgb signature, so PixelKernels itself doesn't change.

I prefer the template over storing a kernels pointer inside PixelKernels because it leaves the dispatch table's shape alone. It also lets the row table be a constant reference baked into each instantiation. The wrapper must sit under KVTC_X86, like the tables. The old two declarations leave the header, and their definitions need to go too. I'll also reflow a few over-long lines in the SSE2 and AVX2 row files while I'm there.

A test should check that each available level's ConvertRgb matches the plain kernel byte for byte. It should cover every OutputVariant, both step modes and row widths that aren't multiples of the vector width, so the tail handling is exercised.